The clipboard cloud card is drawn at the wrong size. The button that holds it has padding, and the card and its tilted orange backing fill only the content area inside that padding. The result is a card smaller than its button, sitting inset from the edges. The card should cover the whole button, padding included, so it looks the same as the rest of the panel and lines up with its frame.

Right now `snapshot_vfunc` builds its rectangle from `get_width()` and `get_height()` with the origin at 0,0. In GTK4 those values give the widget's content box, and the snapshot origin sits where that box starts. Padding therefore falls outside the rect I draw, and the rounded card comes out shrunk. To get the full border box in the widget's own coordinates, I can ask `gtk_widget_compute_bounds` for the widget's bounds relative to itself. The origin will probably come back negative by the padding, and the size will include it. I take width and height from that result and stop drawing if the call fails, the same way I already stop when the size is not positive. The rounded shape then uses those bounds directly.

Any transform keyed to the old 0,0 origin has to move as well. The tilted backing card turns about its centre, so the centre point must add `bounds.origin` before the -3/+3 offset. The translate that follows, which returns to the rect's corner, must subtract the origin too. Otherwise the rotation pivot moves and the clip stops matching the shape. Further down, anything else still computed from 0,0 probably needs a look. A test should render the widget with padding set and check that pixels in the padding area belong to the card.